Qt Charts and Qt Print Support are loaded with the program at startup, even though only the report dialog uses them, for its chart and for printing. Those libraries should load only when a report dialog is first opened. Printing and PDF export should work as before. If printing is unavailable, the user should see a message saying why.

Today ReportDialog::printReport builds a QPrinter and a QPrintDialog itself, then hands the printer to PrintReport, which lays the blocks out through a QTextDocument. SaveReportPdf in report_output also builds a QPrinter directly. The chart comes from report_chart's MakeCountsChart and ShowCounts. Because of all this, the dialog and the output code link Print Support and Charts into the main program.

My plan is to move the chart and the printer work into a separate module that report_media loads by name. The module exports extern "C" entry points that take pointers, so report_media can resolve them at runtime. The dialog then no longer includes QPrinter or QPrintDialog. PrintReport changes its contract: it takes a parent, a document name and the blocks, and returns an empty string on success or the reason it cannot print. The dialog shows that reason in a message titled 打印. SaveReportPdf returns a failure reported by WritePdf before it checks that the file exists. Tests should confirm that PDF export still writes an A4 file with a non-zero size, and that a module that cannot be loaded produces a message rather than a crash.